The repair tool finds the wrong tag in photos and camera frames that carry EXIF or JFIF thumbnails or AVI1 field sizes. Bytes inside those segments look like FF DB or FF C4, so the DHT is inserted at the wrong place. The search should skip such leading metadata and find the picture's own tables.

Today find_first_tag scans the raw bytes from offset 0 and returns the lowest-offset FF C4 or FF DB pair. An embedded thumbnail in an APP1 EXIF or APP0 JFXX segment carries its own DQT first, and an AVI1 field size of 0xFFDB reads as 00 00 FF DB. So the scan stops inside metadata, and the standard DHT gets inserted in the middle of a payload. My fix: when the file starts with FF D8, walk the APPn (E0 to EF) and COM (FE) segments that follow, allowing fill FF bytes before each code. I skip each segment by its big-endian length, which counts its own two bytes. The pair search then starts after them. I don't try to parse EXIF itself, because the segment length already bounds the payload.

There are edge cases. If a length is below 2, or runs past the data, or fewer than two bytes follow the code, I treat that as damage and report no tag rather than guess. Files without SOI keep the old whole-buffer scan. The header comment must describe this. The fuzz reference scan needs the same skip logic. Tests should cover an EXIF thumbnail, a JFXX thumbnail and AVI1 field sizes, each landing on the picture's real DQT.